When a start file is given on the command line by a relative name, the launcher keeps that relative name. The viewer later saves under the name it was given, so if the working directory changes in between, the save lands in the wrong place. The start file should be held as an absolute path. The focus behaviour on the first show should also be guaranteed: the window should focus the face that matches the start option, and only once.

Today `FormCreate` takes `k.StartDatei` straight from `ParseKommandozeile` and hands it to `SetStartFile` unchanged. Because the viewer keeps that name for saving, a relative name gets resolved against whatever the current directory is at save time. I want to expand it once in `FormCreate` with `rtl::ExpandFileName`, while the working directory is still the one the user started from. I only do this when the name is non-empty, because expanding an empty string would probably yield the current directory and turn "no start file" into a bogus one. I'm leaving `ParseKommandozeile` alone. It already checks existence through a predicate, and keeping path resolution out of it probably keeps it easier to test. `k` just stops being const.

The test switches into `Tmp`, calls `FormCreate({"rel.txt"})`, restores the old directory, and then expects the log entry to carry `Tmp / "rel.txt"`. That shows resolution happened at creation time, not later. I also want a table-driven test for the first show. With `-e` the log should read "dialog" then "focus viewer". With `-t` it should read "set" then "focus configurator". With both, "focus configurator" should come after "dialog" and "set". With no arguments the log should stay empty. The test uses a fresh `TDOZevuzF` per case, copies the fixture's `OpenDialog` hook, and runs show, hide, show so a second show can't focus again. I still need to check whether the current first-show handling already behaves this way or needs adjusting.